The record loaders still route vector growth through the special large-array reservation helper. We want that dependency gone from the point reader and the other readers, with plain standard-library growth instead, so the helper can be retired and loading stays correct for any record count.

ReadPoints checks the section with CheckSection, calls ReserveLarge on points for count elements, then appends the raw records through AppendRecordArray over a span of bytes. The other readers do the same. TinStore and TriangleFile switch to a plain reserve, or to assign where the vectors are cleared, reserved and resized together. The aim is that nothing depends on LargeArrays any more, so its include goes too. Whether the header can then be deleted needs a project-wide search for remaining callers.

Here I drop the reservation entirely rather than swap in points.reserve. AppendRecordArray receives the whole span at once, so it probably grows the vector in a single step, and a separate reserve would only duplicate that. I still need to confirm this in RecordArrays. A test should check that ReadPoints returns exactly count records with the same bytes as the input, including when the section is empty.